Setting a memo's or edit's text before its window exists (for example while it is read from a design description) fails today, and when the window is torn down and made again the text is lost. The control should hold its text until it has a window, then show it.

Right now `TCustomEdit::SetText` and `TMemo::SetTextInternal` go straight to `ReplaceWindowText`, and anything it refuses turns into an EInvalidOperation with `kMemoTooLarge`. That includes the case where there is no window at all. `TMemo::SetWordWrap` works around the re-creation itself: it reads `Text()`, destroys and re-creates the window, then writes the text back. I'd rather have one place that owns this. Without a window, the control stores the text through `StoreText`, and `TWinControl::CreateWnd` probably creates the window from that stored text. `CreateWnd` then clears the store, since the window holds the text from that point. On WM_DESTROY, when the control itself isn't being destroyed, it saves `Text()` first. This replaces the manual dance in `SetWordWrap`, and that path keeps `ansi_cache_` as before.

One edge case: a text containing an embedded zero can't be held whole by a window. So even without a window I throw EInvalidOperation rather than accept text that will get cut later. Tests should cover:
- setting the text before the window exists, then making it, and reading the text back;
- toggling WordWrap with AnsiText kept byte for byte;
- a zero byte before a window exists raising the error;
- `Change` still firing once.